Backend test suites each carry their own copies of the same small helpers. Each one defines its own row counter, runs a list of setup statements in a hand-written loop, builds a per-engine context from the test parameter, and sniffs the parameter string to name the backend. The shared test fixture should provide these once, so that suites stay short and agree on how engines are told apart.

At the moment `BackendName` decides the label by checking whether the URL starts with "sqlite", and `DbTest::SetUp` branches on `IsPostgres()`, which asks the connection's dialect. Meanwhile individual suites build `TestContext(GetParam())` themselves. Column and role tests loop over `RestartIdentity(...)` and call `Exec` per statement, and column tests keep a private `Count` that goes through `conn->Execute(...)->Field(0)`. So "which engine is this" is answered in three places. I want the fixture to expose `engine()` returning a `TestContext` for the current parameter, and to use it both for the test name (`name()`) and for the schema setup (`postgres()`). `IsPostgres()` stays declared in the header for now; whether anything still calls it needs a look.

I also want to add `ExecAll` to run a statement list, and `Count` to return the first field of the first row through `RunQuery(sql).At(1, 0).AsInt64()`. Row 1 assumes the result array is 1-based with row 0 as the header, which is how `Rows` and `FieldValues` read it. A `Lines` alias and `ErrorsOf(Object&)` go into the header too, for reading a late-bound object's Errors text. Afterwards the suites should drop their local copies and the `test_context.h` includes. The existing suites running on both backends with unchanged parameter names is the check.